The main-window behaviour test keeps a private helper that runs the application's event loop under a watchdog until it ends or a time limit passes. Other tests need the same bounded run of the event loop, so the helper should be shared instead of being copied into each test.

Today `MainWindowBehaviourTest::runEventLoop(int seconds)` starts a single-shot `QTimer` for `seconds * 1000` ms. On timeout it sets a flag and calls `QCoreApplication::exit(1)`. The helper then runs `QApplication::exec()` and returns true only if the loop ended by itself. Nothing in it depends on the test object except `this`, which serves as the connection context. So I am moving it into a shared test header that this file includes and dropping the member declaration and definition. A test that exercises windows ending the application, or being deleted after their own close handlers, probably wants the same watchdog. Copying the timer-and-exec code into each test would let the copies drift apart.

In the shared version the lambda needs a context other than `this`; the watchdog timer itself will do. The meaning of the return value and the exit code on timeout must stay the same. The existing call sites here have to switch from the member to the shared function, and I still need to check whether this file uses `QTimer` anywhere else before I drop its include. No new test is needed for the helper itself. The calculation and window tests that already call it should pass unchanged, which shows the move kept the behaviour.